A duplicate search reads many size classes one after another, and each class currently starts with fresh read buffers. That means allocating new memory, which the kernel zero-fills, again for every class. Read memory should instead carry over across the whole search, so long searches over many classes spend less time on allocation.

Right now ContentClassReader hands each class to FingerprintSizeClass, which builds a ClassReading with its own buffer pool. The readers of one class pass their buffers on to each other, but when the call returns, every buffer is freed. The next class then allocates and clears its read-ahead memory all over again. The fix is for the search to own one pool that lives as long as the search. I'm adding a buffers_ member to ContentClassReader, next to jobs_, and passing it into the FingerprintSizeClass overload that takes a pool. The old signature stays as a wrapper that makes a local pool, so other callers keep the per-call behaviour and don't need edits.

There are edge cases. A buffer left over from a huge class should not pin unbounded memory, and the pool caps how many spares it keeps. Buffers carried over may hold stale bytes, which is only fine because readers never hand out bytes they haven't read. A test should fingerprint two classes through one reader and check that the digests match the results from a fresh pool per class.